The recalculation converts R1, C1 and C2 to kilo-ohms and microfarads by switching on the raw position of each unit box. The factors and step numbers are hard-coded there. The component search keeps its own tables of the same positions and factors, and the window fills the unit lists on its own. Nothing ties the three together, so reordering or extending a unit list would silently give wrong values or wrong step numbers. I want one description of the units, their order and their conversion that all of them use. Every step number, stored text and failure must stay exactly as today.

Today `Calcul` has three switch statements. For R1, position 0 runs step 1 and divides by 1000. Position 1 copies the text and reports step 2. Position 2 runs step 3 and multiplies by 1000. For C1, positions 0, 1 and 2 run steps 4 to 6: divide by 1000000, divide by 1000, or keep. For C2, positions 0 and 1 run steps 9 and 10: divide by 1000, or keep. Any other position runs no step. The scaling goes through `StoreScaled`, which takes a factor and a divide flag and writes through a stack `TextBuffer`. The component search repeats all of this in `kR1Scaling`, `kC1Scaling` and `kC2Scaling`, where factor 0 means keep, plus its own `kOhms` constants. These are two copies of one fact with no check between them.

I will put the units in a shared header as enums for R1, C1 and C2, with a list per box in box order. A helper maps a box position to a unit, or to nothing when the position is out of range. Another gives a unit's position back, and a third gives its scaling, either keep or a multiply or divide by a factor. The step number then becomes the block's first step plus the unit's index: 1, 4 and 9. That keeps today's numbering without writing it out per case. A single `ToWorkingUnit` replaces `StoreScaled` and the separate keep branches. In the keep case it copies the box text unparsed and succeeds, just as the old branches did. An unparsable kept value therefore still fails later, in step 7 or 11, not at conversion. The component search's `WorkingValue` can then take the same scaling and call the same `Scale`, so the two can no longer drift.

I could instead keep the switches and have the component search share only a factor table. But the positions would still be magic numbers in `Calcul`, and the window's lists would still be unchecked. With named units, the window side can `static_assert` that each unit's text sits at its index and that the list sizes match. Any reorder then fails the build rather than a calculation.

At the same time I am dropping the `checked::` namespace and `TextBuffer`. The number functions `TextToNumber`, `Multiply`, `Divide`, `RoundDecimals`, `NumberToInteger`, `NumberToText` and `IntegerToText` are used unqualified in `calc`. They probably come in through the units header from the number-text header, which I still need to confirm. Captions are built with `assign` and `append` on the target string. This gives up the stack-buffer claim that a repeated recalculation allocates nothing, since `NumberToText` returns a string. I accept that for one text writer shared with the component search, which already built strings this way. The caption texts themselves must stay the same: "> x Hz", "< x Hz" and "+/- n Hz".

Other places need work too. The component search has to drop its local tables and `NumberText`. The window lists get the position checks. Anything else that includes `checked_number.h` or uses `calc::checked::` needs a look before that header goes.

Tests should pin down, for every position of each unit box, the step number reported and the stored text, especially steps 2, 6 and 10, which keep the text verbatim. A position of -1 or one past the end must run no step and leave the stored value untouched. Failures from a non-number in a scaled box must still be reported at steps 1, 3, 4, 5 and 9. Finally, `WorkingValue` in the component search should agree with what `Calcul` stores for the same box and unit.